The File menu can only open events one at a time. Browsing a folder full of recordings means going back to the Open dialog for each file. Users want a way to pick a folder and see its events listed in the main window, so they can move between recordings quickly.

Right now createMenus builds the File menu with just Open, the recent submenu and the save items. applyMainCaptions then sets each caption from the "krn" text section. The main window is getting an events dock that lists a folder's events, so the menu needs an entry that opens it. I'll add the item right after Open, since it is a sibling way of opening events, and store it in MainActions so connectActions can wire it to the main window's handler. I'll give it an "&folder" mnemonic with a trailing ellipsis, because it opens a chooser.

The caption should come from the "events" text section rather than "krn". That keeps all of the dock's texts together, and it means the caption has to be set when captions are reapplied, alongside the other menu items. Tests should check that the action exists with its object name and that it sits in the File menu after Open. They should also check that reapplying captions picks up the events text and that triggering it reaches the folder handler.